When a played demo stops and hands the game to the player, the timed run can close the window almost at once. That happens because the run time was counted from the first update, including the replay. The player should get the full timed run, counted from when they actually take over.

Today GameApp::UpdateFrames sets m_runStartTick only when mUpdateCount is 1. The timed end is checked only while mPlayingDemoBuffer is false. So far a replay kept that flag set even after it left its recording, and the timed end never fired. StopReplay now clears mPlayingDemoBuffer when the run goes on, so the player has the game. The timed end then starts checking against a start tick from the first update. Real time has already passed during the replay, which may have been fast-forwarded or paused, so the limit can be over at once.

The simplest fix is to re-arm m_runStartTick on every update where mPlayingDemoBuffer is still set, so the last arming is at or next to the handover. I prefer this to hooking StopReplay, which lives in shared app code that knows nothing of GameApp's run timer. A demo that plays to its recorded close still never hits the timed end. A test should check that a replay leaving its recording under a run limit keeps running for the whole limit afterwards.